The benchmark source and its neighbours in the tests and the bitmap conversion code use very long lines. Many statements run well past any sensible width. Examples are the memcpy row copies, the ImageOf allocation, the lambda lists in main and the printf summary lines. One nested loop in a test is also indented wrongly. That makes the code hard to read and review side by side, and it breaks up diffs. I want these files laid out to one narrower column limit in the project's usual style. Nothing else should change: the program must behave exactly as it does now and print exactly the same tables.

Right now this file builds synthetic pictures in MakePicture and wraps them as TImageData in ImageOf. It times the Quorvane Lanczos resizer three ways: a new resizer, a reused one, and the kernels alone through TKernelRun. It times each peer at one thread and at all cores, and prints a markdown table with medians, distances from the reference and speed-up lines. The logic is fine. The problem is only layout. Many lines hold whole statements that go far past a reasonable width, such as the memcpy loops in ImageOf and OursOnce, the TKernelRun constructor initializer, the contender push_backs and the long printf and snprintf calls.

The cause is that these files were written without a shared column limit. The other files touched in the same pass show the same thing: the resizer tests, the kernel tests and the 24-bit bitmap conversion helpers. In one test the loop over channels sits at the same indent as the outer loop over level, which hides the nesting. So I want one consistent reflow across all of them rather than fixing this file by hand in isolation. The layout should follow what a formatter would produce: break after a binary operator with a continuation indent, and put constructor initializers on their own line. When the arguments to a call or a brace initializer don't fit, they go on a new line with a deeper indent, and a short one-line function body like BitmapStride is expanded.

I considered only breaking the worst offenders by hand, but that leaves the style uneven and drifts again. A formatter pass with a fixed limit is more predictable and can be rerun. I'm probably adding or adjusting the formatter configuration as part of this. I'll check what exists in the project before deciding.

The edge cases are the places where reflowing could change meaning. The printf format strings are split into adjacent string literals. The compiler joins those, so the printed text stays byte for byte the same, including the spaces at the split points like "new " followed by "resizer". The splits land in odd spots, such as "%.1fx kernels " then "alone". That is ugly but harmless, and I'll leave it rather than reword output. Lambdas captured by value or by reference must keep their capture lists intact. In the loop that fills in Distance, the condition and its single statement stay a brace-less if. Only the body moves to the next line, so `i != 2` still skips the kernels-alone contender. The `.count()` call on the chrono duration goes onto a continuation line, and the expression is the same.

Nothing outside these files should need to change, since no identifiers, signatures or includes move. The loop reindent in the uniform-level test changes only whitespace. I should still confirm the test bodies nest the same way after the reflow, especially the ASSERT_NEAR inside the innermost braces.

To verify, the whole project should build with no new warnings, and the existing tests must pass unchanged. For the benchmark, I'll run it in quick mode before and after and compare the table structure and the summary lines. Timings will of course differ from run to run, but the fixed text and the column layout must match exactly. Running the formatter a second time should produce no further edits, which is the real check that the layout is now stable.